When the app asks which time format a file uses and several formats tie, each choice is labelled with a few example locales. The examples are simply the first three in the list, so they are often unfamiliar. The user's own preferred locales, where they write that format, should be listed first, so the choice is easier to recognise.

Right now `TimeFormatLearner::question()` builds one `TimeFormatCandidate` per tied field and labels it with `localeNames().mid(0, 3)`. The constructor gets the `preferred` list, but it only uses it to fill `m_order`, and then drops it. That means `question()` has nothing available to rank the names by. So the first thing to do is keep a copy of the list as a member. The copy goes in `m_preferred` as a `QStringList`, next to the `m_fields` reference in the header, and is set in the initializer list.

To rank the names, I walk `m_preferred` in reverse. For each preferred name, I remove it from a copy of the field's names and, if it was there, put it at the front. Walking in reverse makes the most-preferred name end up first. Using `removeAll` keeps the same name from appearing twice. Names that are not preferred stay in their current order, and then I take three. A test should cover three cases: preferred locales appear first, in preference order; a preferred locale that does not write the pattern is not added; with no preferences, the labels stay as they are now.